The Windows child-process test driver is harder to read and maintain than it should be. Each scenario repeats the same start-up and teardown by hand, and the early-return paths that bail out when the child fails to start leave pipe ends and the process handle open. Setting the child's "ignore" environment variable is also done apart from the start-up it governs. I want both scenarios shorter and clearer, with every pipe and handle released on every path, and with the same behaviour pinned down as now: ordered blocks echoed, natural exit code kept, forced termination after the timeout.

Right now the driver has a plain `Started` struct and a `startChild` function. The function creates two native pipes, launches winchild.exe with the child's pipe handles on the command line, closes the child's ends, reads the child's pid from the output pipe, and opens a `watch` handle so the exit code can be read after the runner lets go of the process. A separate `exitCodeOf` waits up to 5000 ms on that handle and reads the code. Each test then closes `input`, `output` and `watch` itself at its end.

The cleanup only runs when a test reaches its last line. Both tests return early when `s.process` or `s.watch` is missing, and on that path nothing is closed. `startChild` also returns halfway if the second pipe fails, leaving the first pair open. The teardown is spread across call sites, so each new scenario has to copy it exactly. In `terminatesAnIgnoringChild`, setting WINCHILD_IGNORE before the start is one more step a reader has to match up with the start-up.

I'll turn this into a `Child` type that does the start-up in its constructor and the teardown in its destructor. The destructor closes both pipe ends and the watch handle on every exit path, including partial start-up. The constructor takes a bool saying whether the child should ignore requests, and it sets or clears WINCHILD_IGNORE itself. Passing false clears the variable, so the ordering test no longer depends on what an earlier scenario left in the environment. `exitCodeOf` becomes a member, `exitCode`. I won't close the process in the destructor, because `closeNativeProcess` and its timeout are what the tests measure. That call stays explicit in each test.

Because a failed start-up can leave members at `invalidPipeHandle` or `nullptr`, the destructor will pass those values to `closeNativePipe` and `CloseHandle`. I still need to check that `closeNativePipe` treats an invalid handle as a no-op. `CloseHandle(nullptr)` probably just fails quietly. The ignoring test can keep clearing the variable right after construction so later code doesn't inherit it.

While I'm here, I'll make `check` return its `ok` argument. Then "check, and return if it failed" becomes one statement instead of a check plus a repeated condition. I'll merge checks that only make sense together. The write result folds into the echo comparison, and the "is running" check folds into the start-up check of the ignoring child, since terminating a child that already exited would say nothing. The block setup can use a brace initializer with 1 and 2 as the first bytes, and the polling loop can assign `ended` inside its condition, keeping the same 100 tries with 50 ms sleeps.

The behaviour being pinned down must not drift. The first scenario still has to show that the child echoes exactly the three 272-byte blocks, that `isNativeProcessRunning` turns false once it ends, that its own exit code of 3 survives `closeNativeProcess(…, 0)`, and that writing afterwards fails rather than hanging. The second still has to show that `closeNativeProcess` with 300 ms waits at least 250 ms but less than 5000 ms, and that the forced exit code equals `forcedExitCode`. The printed check messages shift a little and there are fewer lines, so anything that counts or matches those lines probably needs a look.